When a folder is opened through a relative path, the window keeps that relative path as its location. The location is saved, and a later start may run from a different working directory, so the path then points somewhere else. Locations should always be stored as absolute, normalized paths.

Today TTriForm::OpenLocation hands the path straight to Store_->SetLocation, so a relative path like "m/box" becomes the stored location. My plan is to make the path absolute against the current directory and then normalize it lexically. I'll use the error_code overload so a failure doesn't throw, and fall back to the raw path if the result is empty. An empty path should return early, just like a missing Items(). I'm normalizing lexically rather than with canonical() because canonical() fails on paths that don't exist and resolves symlinks, and neither is wanted here.

A unit test should chdir to "/", open "m/box", restore the working directory, and then expect Location() to be "/m/box". Separately, in the stores test, the tree's variable moves earlier so I can first wait until the tree's SelectedPath() equals samples plus "/". That confirms the tree follows the initial location before the test selects another folder.